Numeric options that take a bounded whole number, such as write-key's --type or the keyboard action's --fn, pass the range check on text like "010", yet the parser's own conversion then reads it as octal. The check accepts it as 10 and the stored value is not 10. Such options should always be read as plain decimal, with any other form refused with the range message.

Today `IntegerRange` is attached with `check`. It parses the text with `ParseWholeDecimal` and accepts an in-range value, but a check only sees a copy of the text. The parser then converts the original string itself. Per the documented behaviour, that conversion reads "010" as octal and "0x10" as hex, so what the validator approves and what lands in the variable can differ. The validation is correct, but it has no effect on the stored value. Parsing everything as strings and converting in each callback would fix this, but it spreads the logic across every option.

Instead I'll make the validator a transform that takes the text by reference and writes back `std::to_string(*value)`. The conversion then only ever sees canonical decimal, so "+07" becomes "7" and "010" becomes "10". Refused input keeps the existing paths: text that fails the UTF-8 check gets its own handling, and the range message is filled with low, high and the text. Transform versus check is an easy detail to get wrong at each call site. So I'll hide the validator in an anonymous namespace and expose `DecimalOption`, which sets `type_name(RangeName(...))` and adds the transform. Callers for --type, --fn and --hid then move to it.

Tests should cover these cases:
- "010" stores 10.
- "+07" stores 7.
- "0x10", "1e3", "1.5" and the empty string are refused with the range message.
- Values just outside low and high are refused.